Several window test classes, including the gesture tests, repeat the same setup and teardown. Each builds a fresh WindowFixture, and some also show the window and wait for it to be exposed, before every test function. Then each tears the fixture down. The copies can drift apart and make new test classes wordier to write. Each test should still get a fresh window, shown where it needs to be, without every class repeating that code.

Right now GestureTest is a plain QObject with its own init and cleanup slots and its own std::unique_ptr<WindowFixture> member. init creates the fixture, shows the window and QVERIFYs qWaitForWindowExposed, and cleanup resets it. PlayTest does exactly the same. MidiTest and MenuTest create the fixture without showing it, and MidiTest also checks open_queue in its init. I want one shared base class that owns the protected f_ member, provides protected init and cleanup slots, and takes a flag saying whether to show the window before each test. Qt Test calls init and cleanup by name, and as far as I know it also picks up protected slots inherited from the base, so subclasses can drop theirs.

GestureTest and PlayTest pass true so the exposed-window wait stays in place. The gesture test methods keep using f_ unchanged, and the helper that builds the array stays as it is. MidiTest's open_queue check can't live in the shared init, so I'll move it into Send. Tests should still pass as before. The main thing to confirm is that the window is exposed before the first gesture test runs.